The main window has no way to tell the rest of the Qt side that a device status record was shown. Today ShowStatus returns early when nothing changed. Anything that must react to every poll and command, changed or not, cannot hook in. Qt code needs a signal for this.

Right now TController::ShowStatus returns as soon as display_.Show(status) reports no change. So nothing downstream learns that a poll or command finished unless the visible state moved. I am restructuring it so that the slider update and the power-save restart stay under the changed branch. The call to media_.Observe and a new view notification then run every time. ControllerView gets a virtual StatusShown with an empty default body, so other views, probably test fakes among them, need no edits.

In MainWindow I override StatusShown to emit a new statusShown signal. Qt listeners can then connect to it without the controller knowing about Qt. I prefer a signal over having MainWindow call into consumers directly, because it keeps the window ignorant of who listens. A test should check two things: the signal fires even when Show returns false, and the power-save restart still happens only on a real change.